Interlaced MPEG-4 part 2 video, for example mencoder's with field prediction and interlaced transforms, does not play back right. This holds both when its layer header sits only in the first sample and when it also sits in the format block. Decoding from a key frame can lose bidirectional pictures, and frame-threaded decoding is wrong for it. These files should decode every frame correctly.

The header reader in this file fills an mpeg4_stream. Today that records only things like whether the stream is packed, and each mpeg4_picture records just its type and whether it is coded. The decompressor needs to know, before it opens the codec context, whether the layer header says the pictures are interlaced, so it can drop to one thread. It also needs to know whether a layer header was read at all, because when the format block lacks one, the first sample's header must be watched instead. So I add `layer` and `interlaced` to the stream.

The caller reads only the first 1024 bytes. A header can therefore be cut off, and the reader must not treat a truncated picture header as a known type. That is why I add `whole` to the picture and a `runs_out(n)` check on the bit reader, so truncation is detected before reading, not guessed at.

Tests should cover two files: mencoder's interlaced output as-is, and the same file with the set-up headers copied into the format block. Both must decode every frame.